Operators currently have no way to give players a one-off payment of chips or rubies. There is also no reward for staying online. The server should support named operator grants. Each grant is paid once to every account, and new grants can be added while the server runs; players online then are paid at once. The server should also offer a daily online reward. Client branches that show reward banners and service prompts need a server that exercises them.

Today ServerConfig holds the day bonus, missions, coupons and the shoot settings, but it has nothing an operator can hand out by name. Server's thread-safe control surface is SendNotice and dropping connections. I'll add a Grant struct to ServerConfig with a name, chips and rubies. The name is limited to 1 to 24 letters, digits, '-' or '_', because it probably keys the record of what an account was paid. There will be a vector of grants. Each account that is not a bot gets each name once, ever, at its first master login while the grant is configured, and is told with a 174 message. A later restart should pay only the names not yet paid.

For runtime additions I'll add Server::AddGrants, modelled on SendNotice. It hands the work to the event loop, skips names already known, pays players online at once with service reply 11, and calls `done` with the number of payments. Players who are offline are paid at their next login. The online reward fields default to -1 ms, meaning never, and 5000 chips and 1 ruby. It is offered with prompt 153 and paid for the 175/15 answer once per account per server day. Tests should pin down single payment across restarts, a grant of rubies only, ledger consistency, and a refused or repeated prompt answer.